Backups of a database's tables and views always land in the program's own "backup" folder. Users want to pick a backup folder once and have later backups in the same run go there, below a subfolder named after the database.

Today the Migrator holds the settings that the task bodies read, such as the charset name, the creation side and the condition file path, but nothing about where backups go. So the backup bodies can only enter the "backup" subdirectory under programDirectory. I want the Migrator to remember the folder chosen last. I also want a separate flag for whether a folder was chosen in this run, because an empty path is ambiguous and the fallback to "./backup" has to stay for runs where nobody picks a folder. The accessors take statusMutex_, like the other status fields, because task bodies probably run off the UI thread. Setting a folder also sets the chosen flag.

The backup bodies check backupFolderChosen() and enter that folder, otherwise the program's backup subfolder. Then they enter the subfolder named after the database, with any drive prefix stripped. A test should set a folder and back up a database named by a full path. It should then check that the scripts appear under the chosen folder in a subfolder named after the last part of that path.